Records wider than the small-record limit never take the fast path for in-order keys. Every key of such a record, for example a 40-field Twitter user, gets scanned and looked up even when the keys come in declaration order. Wide records should get the same cheap in-order key check as small ones, and reading keys out of order or with keys missing must still give the same results.

Today expected_key only tries the in-order match when table::size is at most table::small. It does this by folding over an index sequence and comparing hint against every index, which grows with the width of the record. Above that limit it always returns table::size, so wide records lose the shortcut. I can replace the fold with a constexpr array plain_keys, built once from plain_key<I>. Then expected_key becomes a bounds check on hint, one table lookup, and one key_is call, and it no longer needs the width split. Records of any width take the same path.

With key_is now called from the same spot for every record width, I am moving its body out of the header into the cursor's source file. Probably this keeps the inline footprint down. The logic stays the same: step_space, check length, quotes and bytes, then the colon or colon_after_space. The comparison uses same_bytes instead of memcmp, which I should confirm is defined there. A test should take the 40-field twitter user, reverse its keys, and check the direct read against the tree read. It should also drop every other key so a missing required field fails the same way on both paths.